The window tests assert wall-clock limits. The file list's 100,000-row test requires each fill, sort and empty to finish in under half a second. The hook tests require a million idle yields to finish in under 100 ms. A loaded or slow machine can fail these tests even when nothing is wrong. The yield-interval test can also fail when the thread is held up before its first yield. Timing belongs in the benchmark program's window and yield cases, which already report bounds. The tests should check only behaviour, so that they pass reliably anywhere.

Right now hundredThousandRows wraps every step in a timed lambda. The lambda starts a QElapsedTimer, runs the step, repaints, processes events and logs the milliseconds. Each result then goes through unnoticed, which requires under 500 ms whenever kTimingChecked is true. That constant lives in the window fixtures header and is true only for optimized builds without address sanitizer. The hook tests use the same constant to cap a million yields at 100 ms. In both places the test's verdict depends on how busy the machine is, not on the code under test.

I don't want to loosen the limits or add another build switch. I'd rather move every timing into mactarnwick-bench. Its window case already measures fill and empty with PrintBound at 0.5 s. I'll extend its sort list to cover every column plus size descending, matching what the test walks through, and check the order of each. It should also check that the last row's "On" cell reads "-" after the descending size sort. For the yields, the bench gets a standalone EventLoopYield measurement alongside the existing hook one, bounded at 0.1 s per million. With that in place, kTimingChecked has no users, so I'll remove it from the fixtures header. I'll also drop the QElapsedTimer include and the using line from the file list test.

The test keeps its behaviour and its coverage. It still fills, repaints and confirms the row count. It sorts by every heading, using QVERIFY2 with the heading text so a refused sort names its column. It then sorts by size descending and checks that the last row's On cell is "-". Finally it empties the list and confirms zero rows. A small painted lambda keeps the repaint and processEvents after each step, so painting stays exercised. The file's header comment should say that the timings live in the bench.

For the hooks, the cheap-idle-yield test becomes a check that idle yields turn the event loop at most once per 15 ms interval, plus one. The clock has to start before the yield is constructed, or the yield could count an interval the clock misses. The separate test that timed yields through the window's hook goes away. The interval test also has an edge case. EventLoopYield reads CLOCK_MONOTONIC_COARSE, so a stalled thread may legitimately find the first yield already due. The test should accept an early run when the elapsed time plus the coarse clock's resolution reaches 15 ms, and then expect two turns instead of one.